When an incoming connection is selected in the peer list, the main window enables "Remove entry" and the other address-book editing actions as if that row were a saved peer. An incoming connection has an id like "3-1" and names no address-book entry, so those actions have nothing to act on. The enable state should follow the same reading of the peer id that the commands themselves use. Directory rows and editable peers should behave as they do now, and "Assign default profile" should stay available for incoming connections.

Today handleAllEnables decides whether a peer is editable by reading the id from Qt::UserRole + 2 with toInt() and checking that it is at least zero. That is the cause. QVariant::toInt() on a string like "3-1" probably fails and returns 0, and 0 passes the test. So an incoming connection counts as an editable entry, even though the commands, which parse the id as a decimal string, would find no entry. The directory check reads UserRole + 4 as an int, and the active and factory flags sit on other hard-coded role offsets. These magic numbers are repeated in the tests and probably in the panels that fill the lists.

My fix is to take the id as a string and run it through readDecimalId, the helper I expect the commands to use. is_editable_peer then needs a non-directory row whose id parses to a value of at least zero. A stricter toInt(&ok) would also reject "3-1", but it could still disagree with the commands on other inputs. Sharing one parser keeps the enable state and the actions in step. While I'm in here, I'm swapping the raw role offsets for the named constants from peer_items.h and profile_list_panel.h, kPeerIdRole, kPeerActiveRole, kPeerDirectoryRole and kProfileFactoryRole. scheduleConnection also reads kPeerIdRole. The directory role is now read with toBool(), so whatever writes that role must store a bool, or an int that converts to one. The code that fills the peer list still needs checking against the new constants.

For tests, addPeerItem takes an id parameter and sets the roles through the constants. It stores isDirectory as a bool. A new "incoming connection" case uses id "3-1" and expects actionRemoveEntry off and actionAssignDefaultProfile on. The existing cases, with the default id "5", should keep passing.